Find in files runs several workers, and each one compiles its own copy of the search expression at the same moment. The regex library's syntax setting is global to the process, so these compiles can race and use the wrong options, such as case-insensitivity. The compiles must stop interfering with one another.

Right now compile_expression sets the global re_syntax_options to RE_SYNTAX_POSIX_EXTENDED, plus RE_ICASE when ignore_case and utf8 are both true, and then calls re_compile_pattern. The existing comment already says the syntax is process-wide. The catch is that re_compile_pattern reads that global while it compiles, not only when the compile starts. When find-in-files workers compile copies in parallel, one thread can overwrite the flags while another is still in the middle of compiling. That is a data race, and it can also produce a buffer that honours the wrong case setting. Writing the global just before each call, as the code does now, does not prevent this.

I am putting a function-local static std::mutex around both the assignment and the compile, so only one compile runs at a time. Compiling is cheap compared with searching, so serialising it costs little. I am leaving CLocaleScope outside the lock for now; whether its locale switch is per-thread probably deserves a separate look. The error path stays the same. A test should check that compiling with mixed case settings from several threads at once gives consistent matches, ideally under a thread sanitizer. Separately, the test that checks the window is busy during a search gets more tolerant sampling, because a sanitizer slows the program down.